When a DOUBLE, FLOAT or REAL column is read as character data, the text is cut to 15 significant digits. Values such as DBL_MAX, DBL_MIN or 1/3 come back as text that no longer parses to the same double. Text reads should give the shortest text that reads back as the exact value. They should keep today's "%.15G" look: positional for moderate exponents, "E+xx" otherwise, and "INF"/"NAN".

Right now cvrtDblToChar formats realOf(data) with "%.15G". That is lossy for any double that needs 16 or 17 significant digits, so the value does not round-trip. The parameter side already solves this: printReal loops over "%.*e" precisions until strtod gives back the same value. That loop lives inline there, so I'll lift it into a shared rda_cliShortestDigits(v, single), declared in rdacli_bufcvt.h, and have both printReal and this converter call it. I pass single as false here because the column value arrives as a double. A REAL like 0.1f then prints as its full double value, 0.10000000149011612, and still reads back exactly.

To keep the "%.15G" shape, I first print with "%.*E" at digits-1 to learn the decimal exponent. For exponents from -4 to 14 I reprint with "%.*G", using a precision of at least exponent+1. Without that, a value like 1234560, whose shortest form has 6 digits, would flip into E notation under %G. %G also drops trailing zeros. Outside that range the E form stands, for example "1E+15" or "1E-05". Non-finite values skip all this and use plain "%G", which gives "INF", "-INF" or "NAN". The locale decimal point fix after formatting stays as it is. Tests should pin down the extremes, the denormal -5e-324, zero, both range boundaries, FLOAT and REAL, the indicator length, the strtod round-trip and -INF. Tests should also cover narrow and wide reads through a driver manager.